The live view's render pass rebuilds every channel's tile image on every pass, even when nothing has changed. It converts the full picture into a new bitmap, draws the label on it, hands it to the tile and triggers a repaint. The tile then scales the whole picture down while painting. For a screen of up to sixteen idle channels this wastes CPU and causes needless repaints. Each tile should receive an image already sized to its paint area. When the channel's picture, the selection and the tile's size have not changed, no new image and no repaint should follow.

Today `Main_Dialog::render(ch)` takes `m_pictureLock[ch]`, makes a full-size bitmap of `outAVpict[ch]` with `live::pictureBitmap` and draws the label with `live::drawLabel`, using the tile's `frameWidth`. It then calls `setImage`, which queues a repaint. The tile paints with `SmoothPixmapTransform`, stretching the 704×480 picture into a 352×240 tile on every paint. Nothing remembers what was last drawn, so an idle channel costs as much as a live one.

To skip work I need to know when the picture is new. The data pointer cannot tell me, because the buffer is reused in place. So I'm adding a per-channel `m_pictureSeq` counter that every writer bumps after a write; the decoder bumps it after `convertPicture`. Next to it goes a per-channel `RenderedTile` record. It holds the seq, w, h, tileWidth, target paint size, selection flag and the image last handed over. I read the seq before copying the picture. A write that races the copy then leaves the stored seq stale, so the next pass redraws, and a new frame is never missed. Comparing image contents would work too, but it costs as much as the render it is meant to avoid.

The image itself should be made at the tile's device-pixel paint size, so the tile paints it 1:1. Scaling once per new picture beats scaling on every repaint. `VideoCIView` gains a `noteSize()` that stores width and the DPR-scaled paint width and height atomically. The render thread can then read `paintSize()` without touching the widget. The constructor, `resizeEvent` and `paintEvent` all call it. `paintEvent` keeps the smooth hint only when the image does not match the paint size, as with the logo or a picture made before a resize. The new `live::tileImage` builds the scaled image and label in one go. It is called while the picture lock is held, with the label state kept in the record.

`setImage` must also skip the repaint when it gets the same image again. I compare `cacheKey()` and return early unless `_isFirst` is set or the image is null, so the logo-to-picture handover still paints. Because `render` hands the cached `QImage` back, the key matches exactly on an unchanged channel.

Edge cases: an empty `pic.data[0]` or a null result still returns without touching the tile. A tile resize changes `target`, which forces a rebuild. A selection change flips `selected`. The whole check runs under the record's own lock, so two render callers don't interleave.

Tests have to move with this. The test fixture's `fill` now bumps the seq, like every writer. The label test expects a 352×240 image and checks that the label's ink keeps to the top-left corner while the rest is the plain background. The thread test waits for non-null images instead of a 352×240 size. The new test renders a channel five more times and checks that the cacheKey is unchanged and no MetaCall event reaches the tile, counted with an event filter. Then a new picture, a selection change and a tile resize should each give a new key and exactly one queued repaint. The final image should be 320×200 and green in the middle. The simulation-matching helpers elsewhere now compare against a smoothly stretched reference at the tile's size.